When the decoder fails to make a preview of an incoming picture, the preview area goes black and the picture is lost: no file is written. The picture should still be stored in the folder under its time-stamp name, byte for byte as it arrived, even though no preview could be shown. Losing a camera image because a preview failed is unacceptable.

Today a decoder failure on the fake decoder, whatever form it takes, leaves a black area, closes the handle and stores nothing. The test pins that down by checking that StoredFiles() is empty. Storing the picture is tied to the preview succeeding, so any decoder trouble throws the picture away. The preview and the storing are separate jobs. Judging by the other tests, the bytes are staged under a hidden ".tavren-" name while the decoder reads, then given their final name afterwards. That is probably why storing has to carry on even when decoding fails or throws.

In this test each failure case should still end with a black picture and the handle closed. It should also leave exactly one file, "20060307_090504_0.JPG", whose bytes equal kBytes. The loop reuses the same time stamp on every pass, so each case has to remove that file before the next one runs. Otherwise the next case would find two files, or a file with a changed name. I use ASSERT_EQ on the file list so that FileBytes is never read from a file that does not exist.